Several test fixtures each carry their own copy of the same loop that pumps Qt events and timers until a condition holds or a 5-second limit runs out. The copies should be replaced by one shared helper, so the timeout behaviour stays consistent and is maintained in one place.

Right now the Movers fixture's Until template starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice while the predicate is false and less than 5000 ms have passed. It then returns the predicate's last answer. The Cartoons fixture has the identical body. Duplicated wait loops tend to drift: one gets a different timeout or forgets to re-check the predicate at the end. Since the shared test header already provides EnsureApp in folio::testing, that namespace is the natural home for a RunEventsUntil(done, ms = 5000). It moves QElapsedTimer there.

I keep each fixture's Until as a thin forwarder instead of rewriting every call site, which keeps the edits small. The default of 5000 ms keeps behaviour unchanged. The final re-evaluation of done() must stay, because callers assert on the return value. Cartoons needs to include qt_app.h. Both files can drop their QElapsedTimer includes. Existing tests that use Until should pass as before.